The bulk payment generator used in tests, `many`, fills accounts with plain running numbers (1000000 + i) at a fixed set of banks. Those account numbers carry no valid check digit, so any path that verifies account check digits either rejects them or has to skip the check. Generated accounts should be valid at their bank, so bulk tests can exercise that validation too.

Today `many` cycles through five bank codes and sets `p.account = 1000000 + i`. Those values are just counters, and the banks may use different check digit methods, so nothing makes them valid. Computing check digits for several methods inside a test helper would be overkill. It is simpler to use only banks whose accounts use Bundesbank method 00 and generate one kind of check digit. The new bank list must also keep the IBAN standard rule that the header comment promises. I still need to confirm both properties for each of 12030000, 20050550, 10220500, 26650001 and 44350060 against the Bundesbank table.

Method 00 works right to left over the stem. The weights alternate 2, 1, 2 and so on. Each product contributes its digit sum, and the check digit is (10 − sum % 10) % 10. That last modulo turns a sum that is already a multiple of ten into check digit 0 rather than 10. Leading zeros add nothing, so a short stem behaves like a zero-padded nine-digit one. I'll use 100000 + i as the stem, which still gives distinct, non-zero accounts. The header comment for `many` should now say the accounts have valid check digits. A test should check a few hand-computed stems, including one whose sum is a multiple of ten. It should also confirm that every generated account passes the project's method-00 check, if one exists.